A capture prepares its output before the show can actually run. If the window or graphics device then cannot be made, a folder or a started ffmpeg is left behind. Capturing again into a folder used before can leave an earlier run's frames, index and sound mixed in with the new ones. A capture should write nothing until the show can run, and a failure should leave nothing behind. A missing ffmpeg for an .mp4 should still be reported up front.

Right now `FrameCapture::Open(options)` does everything in one step: it prepares the folder or ffmpeg and installs the virtual clock. It is probably called by the caller before `RunShow` reaches `GraphicsDevice::Create`. So a device failure still leaves output on disk. I'm splitting the work by when it can happen. The options move into the constructor. A const `CanStart()` runs only checks that write nothing, such as finding ffmpeg for an .mp4, so that fails before anything is loaded. `Open()` runs in `RunShow` only after the window and device exist, and `RunShow` destroys the device if it fails. Folder setup moves into `OpenFolder`. `RemoveEarlierCapture` removes a previous run's frames, index and sound, so a shorter rerun does not leave stale frames past its own last one. An `Open` that fails partway must undo what it did. I don't want one check that both verifies and creates, because that would bring back files left after a late failure.

`RunShow` still calls `Close()` whenever there is a capture, even when the device or `Open` failed. An `m_opened` flag lets `Close` report nothing to flush in that case instead of touching output that was never opened. Tests should pin down four things. A device failure leaves no folder. A failing `Open` leaves nothing behind. A rerun into the same folder with fewer frames leaves only the new files. `CanStart` refuses a missing ffmpeg without creating anything.